This test opens the station's local SQLite file and reads rows with its own open/prepare/step/finalize loop. Other tests probably need the same query-rows-as-strings behaviour, and each keeping its own copy invites drift in how NULLs, open failures and statement errors are reported. The test should read local rows through one shared helper. Its assertions and results should stay the same.

Right now `local` opens the file read-write with `sqlite3_open_v2`, uses EXPECT_EQ to check the open and the prepare (printing the file name or `sqlite3_errmsg`), steps through every row, turns each column into text with "NULL" standing in for a null, and then finalizes and closes. None of that belongs to this test's subject. It is plain plumbing, and it is why the file includes `sqlite3.h` at all. I want this code kept in one test-support place so every test reads local databases the same way.

I'll keep `local` as a thin wrapper so its call sites and the `column` helper stay untouched, and have it forward to `orvex_test::sqlite_rows(file, sql)` from a new "sqlite_rows.h". The direct sqlite include goes away. The shared helper has to keep the exact semantics tests rely on: the read-write open, the "NULL" text for nulls, the same row-of-strings return type, and non-fatal EXPECT failures carrying the file name and the error message. If any of these changes, a test comparing against "NULL" would quietly start failing. The build probably also needs the helper's source linked into this test target. After that, the existing forward and migration assertions should pass unchanged.